When an arm has only one null radius, the plot legend gets it wrong. If only the outer null exists, no marker is drawn beside the arm's sample line. The legend text also reads "nulls at … and nan mm" instead of giving the one real radius. The legend should mark any arm that has a null and name the single radius correctly.

Right now `null_text` checks only whether both `inner_null_radius_mm` and `outer_null_radius_mm` are NaN. Any other case falls through to the two-radius sentence, so a single missing value prints as a formatted NaN inside "nulls at X and Y mm". In `draw_legend`, the marker beside the dashed sample is gated on the inner radius alone. An arm whose only null is the outer one therefore gets no marker, while its text says it has nulls. Both spots assume nulls always come in pairs, and that isn't guaranteed.

I'll compute two booleans for presence. That gives three cases in `null_text`: none, exactly one ("null at … mm", using whichever value exists), and both. The existing wording for the none and both cases stays as it is. The marker condition becomes "either radius present". A test should cover all four inner/outer combinations and check the exact strings. It should also check that a marker is drawn for an outer-only arm. Other places that read these radii probably need a look for the same pairing assumption.